When I add a folder's contents to the rename list and then apply, every moving row is looked up on disk again, even though the listing just read that folder. For big folders this is wasted work. Rows that came from a folder listing should reuse what the listing found while the folder is unchanged since. An entry that was replaced after the listing must still never be moved in place of the one listed.

Today the identity step gathers the old path of every moving source row and passes them all to LookUpEntryIds. Freshly listed rows get no special treatment. The listing already knew each entry's inode, so I want the name list to keep a listed entry per row: the entry id plus a stamp of its folder, meaning the folder's own id and its modification time in nanoseconds. At apply time, if the folder's stamp now matches, nothing was created, removed or renamed in it since, so the stored id is still correct. Rows whose folder changed, and rows added as standalone paths, are looked up as before. I check the stamp once per folder and cache the result by folder string pointer. I rely on the existing identity check before each move to catch a change made within the same clock tick.

The listed entry has to be dropped when a row's name or full path is edited, because the stored id then names something else. The row-list test should pin down four things. Listed rows, including ones from a nested folder, carry the id found by lookup, and a top-level listed row carries its folder's stamp. A row added as its own path carries none. Editing ColOldName clears it. Editing ColFullPath clears it.